When a file grows while it is being shredded, for example because another process keeps appending to it, shredding a single file already handles it: the appended bytes are overwritten too, or the file is kept if it never stops growing. Shredding a whole folder does not give the same promise. Bytes written after a file's overwrite, including during the folder's single flush to disk, can be removed without ever being overwritten. A folder shred should cover such growth right up to the removal, or keep the file, and the file-mode test should prove both modes behave alike.

Today `OverwriteAt` overwrites the open file with `OverwriteOpenFile` and then calls `CoverGrowth`, which works out the covered length from the stat taken at open time. It then looks again, round after round, and overwrites whatever lies past that length. It returns Shredded once the file stops growing and Changed if it keeps going. That fits file mode, where the file is synced and closed right away. A folder shred probably overwrites every file with `sync_now` off and then relies on one sync for the whole tree before `RemoveFiles`. Any growth after the per-file cover, and in particular growth during that sync, lands past the covered length and is removed unwritten.

Calling `CoverGrowth` a second time, just before removal, on top of the first call would work. But in folder mode the first call is wasted effort. I would rather let `WipePolicy` say whether to cover growth now, defaulting to yes so file mode is unchanged, and have the folder shred turn it off. The folder shred then covers growth once, right before each removal and after its sync. To do that, `CoverGrowth` has to move out of the anonymous namespace and take the covered length and block size directly. The length calculation becomes its own function so the removal step can compute the same figure from the stat it has. `RemoveFiles` needs the fill pattern as a new parameter so it can write the extra bytes. A file that did grow must be forced to the disk again before it is unlinked, otherwise the new cover sits only in the cache. If covering fails or the file never settles, the entry stays and gets its name back, as other entries that stay already do.

There is an edge case at the boundary. The covered length has to be the rounded-up value: the larger of the size and the pattern period, rounded to the block size. If it were not, the removal step would rewrite or skip the wrong range.

The existing appender test should run in both modes. The file now sits in a subfolder so `ShredTree` can take the whole folder, and `folder_removed` serves as the folder-mode success signal. With three appends, the single captured removal must show a cover of 100 + 3×10000 bytes rounded to the block. With endless appends, the shred must report failure and the file must still exist. In folder mode the subfolder has to be recreated before that second round.